In the window frontend, Ctrl+C does nothing special. It is passed on as an ordinary key. A user who expects it to stop the program, as it does in a terminal, is stuck. Ctrl+C in the window should end the program exactly as an interrupt from a terminal does. That means unsaved words are kept and the exit status reports an interrupt. This should also hold when the program was started in the background.

Today the SDL_KEYDOWN handler in WindowFrontend checks only for the paste chords. Every other key, Ctrl+C included, goes through KeyFor into PushKey. So in the window, Ctrl+C never reaches the SIGINT path the terminal has. The obvious fix would be raise(SIGINT). But a program started in the background ignores SIGINT, and InstallUnlessIgnored leaves an ignored signal ignored. raise() would then do nothing. Instead I want an entry point in the end-signal code that runs the same OnEndSignal handling directly. That path ends the program normally, keeps unsaved words, drops any paste in progress, and gives the interrupted exit status. It must do nothing when no EndSignals is watching, which is when the signal pipe was never opened.

I match the key with SDLK_c plus any Ctrl modifier and don't care about Shift. I test it after the paste check so Ctrl+V keeps working. A test should check two things. First, Ctrl+C in the window ends the program with the same status as SIGINT, even when SIGINT is ignored. Second, a plain "c" is still typed.